Only the program icon can be loaded today, from its own resource folder of sized pictures. Other drawn icons need the same behaviour: one icon built from every size of a named picture, so each size stays sharp, including at twice the scale.

At present ProgramIcon lists every file under the ":/program-icon" resource folder and adds each one to a QIcon. Each picture carries its own size, so the icon picks the right one for each size. That works only because the folder holds nothing but the program's own pictures. If I want more icons built the same way, I either need one folder per icon or a way to pick one icon's files out of a shared folder. Copying the loop for each icon is the obvious shortcut, but it would repeat the same code.

So I'll keep the pictures in one ":/icons" folder, named like quillo-<size>.png. DrawnIcon takes a name and filters entryList with name + "-*.png". ProgramIcon then passes "quillo". One edge case: a name that is a prefix of another, such as "quill" and "quill-pen". A file like quill-pen-16.png would also match "quill-*.png", so names need to stay distinct. The resource file probably has to move the pictures under the new prefix. The test that compares the 2× pixmap against the drawn picture needs its path changed to ":/icons/quillo-%1.png". It should still check that the 2× device pixels come from the picture drawn for that size.